Removing a hierarchy entry, or checking a new one for a duplicate, treats every blank column as "match anything". An entry whose value really is blank cannot be told apart from its siblings, so a removal can reach rows it should not. Each entry should say which columns to pass over, and both operations should use that same set.

Today an Entry carries its values, its parentDepth and its nodeType. A NewEntry adds a separate `duplicate` list for its duplicate check. Removal and the check both go through the hierarchy table's Condition, which drops any empty value except the area's. That leaves two ways for an entry to say what identifies it, and neither can express "this column is blank and that matters". I will give Entry a list of ignored column indexes, which needs the QList include. The duplicate check and the removal will both pass those columns over. That lets me drop NewEntry::duplicate, since the check can use the values themselves. I prefer this to a tweak of the blank-means-wildcard rule, because that rule is exactly what mixes up "blank" and "don't care". The multi-category RecordExists keeps its old lookup by building the ignored list from blank values at column 1 and beyond.

An empty ignored list now means an exact match, blanks included. Subclasses that still fill entry.duplicate will stop compiling, so each one needs a look to set ignored where it used the old wildcard behaviour. Delete and Save in the base still need checking, so that they pass ignored through to Exists and DeleteEntry. I am also clarifying the Fail comment. Tests should pin two things. An entry with a genuinely blank column removes only its own row. A duplicate check skips exactly the listed columns.